When a value scale is shown, the reduced curve drawing walks and writes the whole canvas twice: once for the curves beneath the scale and once for the curves above it. The scale only covers a narrow strip at the left edge. On large canvases this doubles memory traffic for no visible gain. I want the drawing to cost about one pass outside the scale's strip. It must still match the every-segment drawing pixel for pixel, with curves correctly above or below the scale's texts, however wide those texts get from long figures or a large font.

Today `DrawReduced` calls `DrawCurves` for the `before` curves with `under`, then `DrawScaleOf`, then `DrawCurves` for the `after` curves. Each call covers the full canvas width, so every band is written twice. The first pass in blank mode also writes each band twice, once with `BlankBand` and once with `FinishBand`. Only in the scale's columns does anything sit between the two groups of curves. Everywhere else the order is the same as drawing all curves together in channel order.

I give `DrawCurves` a column range. The layered before/scale/after sequence then runs only left of a split column, and a single pass over `all` covers the rest. The split has to lie right of every pixel `DrawValueScale` writes. That depends on the font, the canvas resolution, the tick labels produced by "%.2f" and the caption. A fixed margin fails for figures like -123456.00 or a large point size. So I add a `ValueScaleRight` that measures the caption and the five tick labels with `QFontMetrics` on the canvas. It adds the x = 18 offset and the font's `maxWidth` as a margin for ink that overhangs an advance. The split is rounded up to a multiple of 16 pixels so each side gets whole cache lines of a row, and capped at `plotWidth`. When no scale is drawn (`scaled < 0`), one pass over `all` does the whole canvas. I also merge blanking and finishing into `FinishBlankBand`, so each pixel of a band is stored once. The layered `after` pass has to use `CanvasUnder::Kept` so it does not wipe the scale.

The fixture needs a font that reaches `scene.font`. The test should compare the reduced drawing with the every-segment one, which is probably what `ExpectIdentical` does. It should run at point sizes 9 and 28, with axis ranges of ±10 and ±123456, and with the first visible channel being 0 or 2, so the scale belongs to a later channel and has curves on both sides. It should also assert directly that `ValueScaleRight` exceeds 18 plus the advance of "-123456.00".